Inclined cuts in the stock grid are slow. Each cell works out its offsets from the move again, even though most of that work depends only on the cell's column or only on its row. Cutting should get faster, and every cell must still reach exactly the same heights and colours as it does today.

Today TMoveReach's offset routine takes x and y together for each cell. It subtracts m_AX and m_AY, then forms along = px·m_UX + py·m_UY and across = py·m_UX − px·m_UY. Over a cut of many cells, the same column terms and row terms are recomputed again and again. I plan to split the routine into a column part and a row part. The caller can then compute the row parts once per cut into a scratch table and the column parts once per column, and each cell is left with one add and one subtract. I avoid stepping the offsets incrementally from row to row, because that accumulates rounding and would move cut edges. Splitting keeps the same products and the same order of the final sum and difference, so the result should match to the bit, unless the existing combined expression is being contracted into FMAs. That still needs a look.

The row table has to cover not just the box's rows but also the rows a vectorised step can run past, clamped to the grid. The cell-cutting code and the column batch loops then need to take these parts instead of X. A test should check that cuts, inclined ones especially, give identical grids on every vector path. It should include cells at the edges of the box and of the grid.